The picture source parser tests no longer match the rest of the test tree. They include the tool's headers by bare file name, which only works when the tool's own directory is on the include path. They also use the old namespace, give the shared palette fixture a k-prefixed name, and spread their cases over four suite names that match no other suite. The tests should build from the project root against the tool's current namespace and follow the naming used elsewhere, so that suites can be filtered and read consistently. Every assertion and error message stays exactly as it is.

Right now this file includes gtest first, then string, then Document.h, Parser.h and Renderer.h by bare name. It uses namespace pixtool and keeps a shared palette source in a constant called kPalette. That palette is five lines: a palette p with letters a and b, commented with line numbers 1 onward. The tests are spread over PixSourceErrors, PixSourceComments, PixSourcePalettes and PixSourceFonts. Most error tests build text from that palette plus a snippet, pass it through errorOf, and check that the message starts with an "art.pix:N:" prefix.

Two things go wrong. The bare includes depend on the tool's directory being added to the include path, and the tests are moving to project-rooted paths, so they have to become tools/pix/Document.h, tools/pix/Parser.h and tools/pix/Renderer.h. The tool's namespace is becoming pix, so the using-directive has to follow, or nothing here compiles. The neighbouring test files are making the same moves. The image and PNG tests switch to rooted includes and namespace pix. The input tests rename their kEscape-style constants to upper snake case. Suites there take a Test suffix, as in PixImageTest and KeyInputTest. This file should match those conventions.

For suite names, I could keep four suites and just add the suffix, but the split by Comments, Palettes and Fonts groups single tests and adds nothing. I plan two suites. PixParserErrorTest covers everything that checks a reported mistake. PixParserTest covers the cases that parse successfully or check that something is accepted: hash comments, a derived palette, and the same font defined twice. The font test also asserts one clash message. Its main point, though, is that a repeated identical font is not an error, so it fits the plain parser suite. A filter such as PixParser* still selects the whole file. kPalette becomes PALETTE, matching the constant style in the other files. The include block is reordered to put the standard header first, then gtest, then project headers, as a separate group.

The edge to watch is the line numbers. Every expected prefix depends on PALETTE still being exactly five lines. Examples are art.pix:8 for the unknown letter 'z', art.pix:9 for the ragged grid, and art.pix:6 for blocks without an end. A rename must not touch the string contents or its per-line comments. The swapped-palette test adds its own lines 6 to 14, and its "drawn at art.pix:13" check relies on the same count. The duplicate-name test compares the whole message, "'p' is already defined at art.pix:1", so that text must stay byte for byte. One EXPECT_EQ for the "size out of range" case gets rewrapped because the constant name changed length. Only the line break moves; the arguments stay the same.

Beyond this file, the build has to stop adding the tool's source directory as an include path for the test target, or at least the test must not rely on it. That belongs with the namespace rename in the tool itself. I also need to check for anything that filters tests by the old suite names, such as a CI filter or a script. Any such filter would silently select nothing after the rename.

No new behaviour is being tested. What matters is that the same set of assertions runs under the new names. The message prefixes and line numbers stay identical, the comment, derived-palette and font cases still pass, and the suites are discoverable as PixParserErrorTest and PixParserTest. If every existing expectation passes unchanged after the move, the rename is faithful.